The language-creation and translator dialogs can only wire a combo box or button to a member function of their own model window with one exact signature. Any other handler needs its own hand-written connection, which is awkward and invites copies of the same code. I want these helpers to accept any handler that takes the chosen text (or nothing, for buttons), while keeping the same error-guard labels. Separately, when one of these dialogs is shown, it should be activated but should not also be explicitly raised.

Today `LanguageCreationView::combo` takes a pointer to a member of `LanguageCreationWindow` that accepts a `const std::string&`. Its `activated` slot copies the item text as a `QString` into the guarded lambda and calls `(model_.*pick)` there. `TranslatorView::button` does the same with a `void (TranslatorWindow::*)()`. That ties each helper to one model class and one signature. I'll change both to take a `std::function` and move it into the slot's lambda. The `where` label comes second, so each call site reads as control, label, then handler, with the handler written as a short `[this]` lambda that calls the model method. A template parameter would also work, but a `std::function` keeps the declarations in the headers plain and easy to read. The headers then need `<functional>`, and the language-creation header also needs `<string>` and `<vector>` included directly.

In the combo slot I convert the text to `std::string` once, before calling `guarded`. The inner lambda then captures `pick` and `text` by reference. That is fine only if `guarded` runs its callable before it returns, and I still need to confirm that in `EventGuard`. For buttons I can pass `click` to `guarded` directly.

In both `render()` methods I drop the `raise()` call and keep `show()` followed by `activateWindow()`. Tests should check three things: choosing an item in Combo1 or Combo2 passes that item's exact text to the matching model method, each button still reaches its method, and errors are still reported under the same labels, such as "Combo2 click" and "bPrev click".